Code that sets up scoring repeats the same bookkeeping by hand. It builds a ScoringRule field by field from a raw position number plus separate group and kill flags, and it reads a parsed target's position as a bare integer. Nothing keeps these loose values consistent. Formula kind should be one concept that every caller shares, including this fuzz harness.

Right now checkScores decodes the fuzz byte straight into the ScoringRule aggregate. Bit 0 picks 12 or 11. Bits 1 and up give (choice >> 1) % 5 + 1 as the position. Bit 3 is the group flag and bit 4 is the kill flag. The parse check tests parsed.target.position against 1..5. Since the target now carries a kind object, I'll build the kind once from the position and group bit with FormulaKind(position, group). Then I ask it for the rule, passing the 11/12 choice and the kill flag. The parse check will read parsed.target.kind.position(). I keep the same bit layout, so fuzz corpora still map to the same rules. Window decoding with kLookBack and bits 5–7 stays as it is.

I could keep the brace initializer with kind getters, but then the harness would still depend on ScoringRule's field order. Letting the kind produce the rule is what the candidate check elsewhere does with target.rule(11). What a test should pin down is that the scores for each choice byte match the old ones, and that the 1..5 position check still holds for every formula that parses.